Three places, a test and two fuzzers, each define their own nearly identical fake connection that feeds fixed bytes to the HTTP library and collects its answer. The copies have already drifted: one keeps its own copy of the input, the others only hold a reference to it. I want a single shared in-memory connection used by all three, so fixes land once and behaviour stays consistent.

Right now the test has BytesStream and both fuzzers have an InputStream, all deriving from httplib::Stream. They always report readable and writable. read copies up to size bytes from the input and advances a cursor, returning 0 once the input runs out. write appends to a public output string. They report the addresses 127.0.0.1:40000 for the remote end and 127.0.0.1:8642 for the local end, and socket() returns 0. The one real difference is ownership. BytesStream stores a std::string. The fuzzer classes store a const std::string reference, which is only valid while the caller's string outlives the stream. Every current call site passes a named local, so nothing breaks today, but the shared type should not silently copy the weaker choice. Copying test-sized input costs little, even per fuzz run.

I'll move the class into one header that all three files include, keeping the same behaviour and the public output member. Callers may read output, and the addresses may show up in what handlers see. FuzzHttp::serve also needs its parameter type changed to the shared class. The existing test and both fuzz targets are the check: they should compile against the shared stream and give the same results, including the library reads in readByLibrary and the level upload in storeFirstLevel.